Two window tests each hand-write the same nested loop to count snapshot pixels that lie near an accent colour inside a small corner region. One checks the changed mark in the top-right 8×8 corner, the other the lock mark in the top-left 10×10. The copies are noisy and can drift apart. Each test should state only its region, colour and tolerance, and the counts must stay exactly the same.

In ChangedMarksCompareAndRevertInTheWindow the accentInCorner lambda takes a component snapshot. It walks x from getWidth() − 8 to the edge and y from 0 to 8, counting pixels whose red, green and blue each differ from 0xe4, 0xac and 0x59 by less than 24. lockPixels in LocksAndTheSoundDesignPanelInTheWindow does the same over x and y in 0..10 against 0x9f, 0xd3 and 0xff. Only the rectangle and the colour differ. The same cleanup is going on elsewhere: StsCont's two mark setters now share one body, and the expectInstrumentAgrees copies move into SimulatorRig. So I want each lambda to be a single call to a pixel-counting helper that takes the image, a rectangle, a juce::Colour and a per-channel tolerance.

The edge case is the comparison. The old test is a strict "< 24", so I pass 23, which matches only if the helper treats its tolerance as inclusive. That needs checking against the helper's definition before I trust it. The rectangles must also match the old loops exactly: {getWidth() − 8, 0, 8, 8} and {0, 0, 10, 10}. The colours need the opaque 0xff alpha prefix, and only the RGB channels should be compared. The tests are the check: unlockedPixels and the marked and unmarked counts should come out the same as before.